In the online search page, the next and previous buttons should load the matching page of results. When a search request fails, the user should learn about it rather than be left with a silently empty or stale list. Results should always fill the right columns.

Today SearchOnline takes no arguments, so the next and previous handlers (btnOLnextClick, btnOLperClick) cannot say which page they want. Any paging must ride on hidden state, and the declaration says nothing about what happens on failure. I will have SearchOnline take the page as decimal text, since it probably goes straight into the request. It makes one request for that page, adds its rows, and throws on failure. That lets each button handler advance or step back the page only after a successful fetch and show an error otherwise. The handlers must now catch the exception. Previous must not go below the first page. The list probably needs clearing before new rows are added.

I am also reordering AddOnlineItem to name, singer, mp3, album, duration. This probably matches the order the definition and the parsed response use. Every argument is a QString, so the compiler will not flag a swapped call. I have to check the definition in quavelMain_online.cpp and every call site by hand. A test should confirm three things: asking for page 2 gives page-2 rows, duration and mp3 land in the right columns, and a failed request throws and leaves the current page unchanged.